When a set file is turned into a gallery, each level is copied field by field. If someone adds a field to the level record, this copy can silently skip it and leave it at its default. The conversion should spell out every field, so that any field left out is easy to spot and can be caught at compile time.

Right now FromSetView builds a default GalleryLevel and then assigns label, name, size, time, quota, designer, code, hint and problem one at a time. The grid is set only when the level's tiles are non-empty. The picture field is never mentioned, so a missing field and an intentionally defaulted one look the same. I want to switch to a designated initializer that lists every member, with picture set explicitly to {}. Then a compiler warning about missing initializers can catch any field added later. I am also doing the same for the LevelOutline built in Parser::FinishLevel.

Designated initializers must follow the declaration order, so the list has to run label through hint, then grid, problem and picture. I need to check that against the struct. The grid is still built first from l.width, l.height and the moved tiles, and only when tiles exist, so empty levels keep a default TileGrid. In FinishLevel the tiles of a bad level now get cleared on the stored copy after it is pushed. p.level itself stays intact for the later move or use. A test should confirm that the gallery levels and outlines come out the same as before, including empty grids and bad levels.